A preflight child process works from whatever program directory it finds for itself next to its executable. When the running program was told to use a different directory, the twin simulates the wrong instrument setup. The preflight should copy the running program's directory, wherever the executable lies.

Today PreflightStart copies the system environment and only removes TELVORAN_ANSWERS, so every question of the twin gets its default. Nothing tells the child which program directory the parent is using. The child falls back to the one it finds itself. That matches only when the parent uses that same directory. The form's tests and the control socket's coming preflight command both need the twin to run on the parent's setup.

I'll add a trailing programDir parameter that defaults to an empty QString. When it is non-empty I insert TELVORAN_PROGRAM_DIR into the child's environment. When it is empty, the child keeps finding its own directory, so existing callers behave as before. I pass it as an environment variable rather than an argument because the answers are already handled through the environment. I still need to check that the child reads the variable.

FormPREFLIGHT will pass c.paths.programDir, along with the explicit 600.0 limit. The header comment needs updating too. A test should set programDir to a fixture directory and check that the child's report reflects it.